The mail dialog reaches straight into the main window's internals: the note text box, the key-text panel and its view combo, the edit area, the music-box list and name label, the property dialog, the settings, the ini path and the store root. The window is being split into separate parts for note entry, key text and the music box, and the dialog stops the split. It also carries its own copy of the read-back-from-key-text routine. The dialog should reach that state through the window's parts. Mail must go out exactly as it does now, in every mail type.

Today dlgMail treats frmFonel as a bag of public fields. LoadMailSetting, cmdMail_Click and closeEvent read w_.gIniPath. The empty-melody check reads w_.txt directly. StartSend uses w_.gSettings for the tempo, the user name and the fallback timbre, and it uses w_.dlgMWin for the selected program and the song fields. The part loop walks w_.lvwMusicBox, writes w_.gMusicName, builds a SongStore from w_.gStoreRoot and passes w_.lblM's text to PartSources. So every one of those names is tied to the window's layout. The window is now handing that state to a music-box panel, a key-text view and a note-entry panel, and the dialog has to follow.

The part that needs the most thought is the key-text handling in StartSend. When the edit area shows the key panel pnl, the code keeps the current note text. It calls KeyTextToOnpu with the combo index and takes the resulting text as the mail's melody. Then it writes the kept text back with gNoRefresh set, calls RefreshMusic and puts the key panel back on screen. The playback adapter in another file does the same dance through ReadBackKeyText and RestoreNoteText. I would rather not keep a second hand-written copy in the mail dialog. So the key-text view should own one operation that gives back the note text for what is on screen. When key text is showing, that is the read-back melody, and the editor text and key panel are left as they were. Otherwise it is just the note text. noteText then becomes a const value.

Another option is to pass the ini path, settings and store root into dlgMail when it is built. That fits the path, but it does not fit the live state: the list selection, the name label, the property dialog and the music name can change while the dialog is open. Going through the window's accessors, IniPath(), Prefs(), StoreRoot(), Entry() and Box(), keeps the dialog reading the current state at send time. It also keeps the call sites nearly one-to-one with what they replace. The music name is set through the box, not assigned to a field, so the panel owns that write.

The behaviour I must keep has some edges. The property dialog may not exist, so both the program lookup and the song-field copy stay guarded. The editor program still falls back to NeiroProgram when SelectedProgram is below zero. A stored row's timbre still falls back when it does not parse or lies outside 0 to 127. choice.musicName is applied only when it is non-empty. Titles are still gathered in list order from selected rows. The key-text helper must restore the earlier note text and refresh the music without firing a refresh in between. It must leave the key panel current, as the inline code does now.

Other places have to change with this. Every other user of those fields needs the same treatment, and the playback adapter is already moving to KeyView(), Entry() and EditArea(). dlgMail needs the includes for the music-box panel, the key-text view and the note-entry panel, because it now calls into them. The window's tests stop poking gShowSplash, gShowWizard, gMidiOut and dlgMailWin and use setters and MailWindow() instead.

The mail round-trip test already checks that each mail type goes out and comes back, and it reads the song name through the box's name label. I would add a case that sends with the key-text panel on screen. It should assert that the mail carries the melody read back from the key text, that the editor afterwards still holds the earlier note text, and that the key panel is still the current widget. Multi-part types should still pick up the selected songs and their timbres.